When the client logs in, it trusts whatever the server sends back: a login or employee reply that is cut short or carries extra bytes is still accepted. A session can then start with a garbage employee record and garbage permissions. A malformed reply should instead be refused, logged, and treated as a failed connection.

Right now setCurrentEmployee in the session globals resets currentEmployee, calls readRecord on the kept reply, and sets the oid. It returns nothing. A record that ends early, or one followed by stray bytes, is used just as it came. Login has the same problem: sendLogin reads the status straight into currentEmployee.oid, then loginAttempt reads the passed-over record and the clinic name without checking any of it. I want setCurrentEmployee to return a ReplyProblem. It will read into a local Employee through readRecordFrom, then treat leftover bytes (not atEnd) as a problem too. On any problem it stores an empty Employee, so no permission bit is set, and it still sets the oid.

The header needs reply_readers.h for ReplyProblem, and the comment has to describe the new behaviour. In loginAttempt, callers should log the bad reply, drop the socket and show the connection-failure message. clinicName should be assigned only after the fetch has succeeded. Tests should cover three replies: one with a truncated record, one with trailing bytes, and one clean reply. Only the clean reply should produce a non-empty currentEmployee.